Building a polynomial coefficient list can run away. Raising (y + x + x**2)**128 to a list in x would fill gigabytes, and (x**2 + x*y + 1)**512 takes hours of comparisons. These should stop at a size limit and fail with the runtime-limit error instead of hanging or exhausting memory.

The coefficient multiplier does not multiply out entries that are sums in other symbols. Repeated powers therefore nest ever deeper sums, and collecting each product means sym_order comparisons that grow without bound. Counting handles against SYM_MAX_EXPAND_FACTORS limits memory but not the comparison work. I need a meter of comparison effort that the coefficient code can read before and after a piece of work. The simplest meter is a thread_local counter bumped on every sym_order call, including the early return for shared subtrees. It is exposed as sym_order_steps(), and the caller checks the difference against SYM_MAX_COEFF_STEPS (2**28). A counter inside the sort comparator alone would miss comparisons made elsewhere in add/mul collection.

The counter is thread_local so that concurrent threads do not disturb each other. It is never reset, and callers only take deltas. Wraparound on a uint64 is not a concern. Tests should check that (y + x)**512 still yields 513 entries without marking the limit, and that the nested cases mark the limit and make integration fail with the int-limit error.